The test fake that stands in for a child frame is split across two classes: a base that carries the no-op answers for calls the trace windows never make, and the child frame that derives from it. Nothing else uses that base. The fake should be a single class, so it is easier to read and to keep in step with the board window interface.

Today TraceBoard derives from QObject and IBoardWindow and gives empty or zero-returning bodies for GoOffline, GoOnline, Poll, EepromSaveAll, GetReadState, GetCmdState, ClearBufferRead and others. FakeChild then derives from TraceBoard and adds the Q_OBJECT macro, its constructor and destructor, and the real answers such as QueryState and GetAddress. The split adds a class that nobody else names. I will fold it away: FakeChild derives directly from QObject and IBoardWindow, keeps Q_OBJECT, and holds the unused no-op overrides itself. The RegisteredBoards declaration moves above the class and stays unchanged. I also drop the ClearBufferRead override. I expect that call is leaving the interface elsewhere, and if it is, keeping `override` would stop this from compiling. I need to check that IBoardWindow no longer declares it.

I keep QObject as a direct base so moc still handles FakeChild. I also need to find any remaining uses of TraceBoard in the test sources or helpers and move them to FakeChild. The existing trace window tests are the check here. They should build and pass unchanged, since every answer the fake gives stays the same.